The panel simulator cannot model a USB serial adapter between the line and the computer. Its bytes always reach the computer the instant they arrive. Real adapters hold bytes for a latency timer unless the driver grants low latency. Without modelling that, timing-sensitive behaviour cannot be reproduced or tested.

Today PanelConfig can model the wire itself: with wireTime set, each byte costs 11 bit times at the line speed in both directions. Nothing models what sits between the line and the computer, so the panel's bytes reach the computer as soon as they arrive. Real setups often have a USB adapter whose latency timer batches bytes, and the computer may ask the driver for low latency. I want two configuration words. One is a latency in milliseconds, where 0 means no adapter, so existing configs keep their current behaviour. The other is a flag saying the driver honoured the low-latency request, which makes the timer run at 1 ms.

The flag matters only where the simulator cannot observe the request itself. The in-process line sees the request directly. A pseudo-terminal cannot carry it, so there the config has to say whether it was honoured. The adapter model itself probably lives in sim/usb_adapter.h, and both line backends need wiring to it. Tests should pin down three cases. Latency 0 changes no timing. A nonzero latency delays delivery by up to the timer. The low-latency request, or the flag on the pseudo-terminal path, brings the delay down to 1 ms.